Opening a text STL, PLY or OBJ file in the viewer currently means spawning meshconvert as a child process and waiting for its output over a pipe, even for plain files. These common formats should load directly in the viewer, placed exactly as meshconvert would place them, so they open faster. Unusual variants should still fall back to meshconvert.

Right now the source header lists four ways a mesh gets in. The viewer's own format is read directly. A binary STL is read in process, placed as meshconvert places it, because its comment calls it the one big format that is quick to read. Every other mesh is SourceKind::MESH and goes through meshconvert, with the result coming back through a pipe. So a text STL, PLY or OBJ pays for a process launch and a text round-trip even though it is easy to parse. I'll keep MESH as a single kind rather than add TEXT_STL, PLY and OBJ variants beside BINARY_STL. Whether a file is "plain" only shows once I read into it, so the choice between the in-process path and meshconvert probably belongs in the loader.

The header comment and the MESH comment need updating to describe this. The readers themselves and the fallback live in other files, and that part still needs a look. Placement has to match meshconvert's exactly.

Tests should load the same text STL, PLY and OBJ files both ways and check that the positions come out the same. They should also check that a file the in-process reader does not handle, such as one with unusual PLY properties, still goes to meshconvert and does not fail.